The game object is driven through a large set of click-style methods, one per control, such as MoveSafeLevel, SelectBetStrategy, NumberClick, UndoClick and OptionsClick. The UI and the tests reach into it through many separate entry points. Player actions should instead go in through one uniform way of applying an action. Every caller, including the keyboard tests, should use it, so that all input follows one path into the game.

Right now the keyboard test changes the safe level by calling game().MoveSafeLevel(2) and then MoveSafeLevel(0) inside w().Handle. It does this once to make the lamp appear and then hides it again. Later, before the stake checks, it calls MoveSafeLevel(0) once more. The game is moving to a single Apply entry point that takes action values from the vellaro::act namespace, so these calls have to follow. Every other caller changes the same way. The options area builds LeaveBaseStake, TypeBaseStake, ChooseMode, ResetBets and Recalculate. The settings-store and journal tests switch to ChooseSystem, SetSafeLevel, ToggleOptions, EnterNumber, ChooseMode, Undo and CreateMatrix.

In this file I need an alias, namespace act = vellaro::act, next to the existing using-declarations. The three safe-level calls become Apply(act::SetSafeLevel{2}) and Apply(act::SetSafeLevel{0}). I keep the calls inside Handle and leave the rest of each test alone: the Shown check on LampDark, the LampKey tab walk, and the stake loop. That way the test still pins down the same behaviour. At level 2 the lamp shows and joins the tab order. After going back to 0, the options walk and the per-number stake readouts behave as before. Once the old methods are gone, a missed caller will fail to compile, so the build itself tells me the migration is complete.